The UI test benches fire presses back to back with no pause. They land on the chooser while it is still sliding in, before it has slid away, or into whatever the previous test's last press is still holding. Those presses get held back or go astray, so tests fail for timing reasons instead of real ones. Tests should press the way a user does, after each transition has finished.

In this bench, the helper that picks a row scrolls to it and clicks straight away, even though the chooser has only just opened. It then returns at once, so the next press can arrive while the chooser is still leaving. Teardown dismisses tips and modal layers and then hands over to the next test immediately. Probably the window now holds back input during slide and fade transitions, so these instant presses get dropped. I'll advance the manual Clock by PlatformShared::kSlideMs before the row click, again after it, and once more in teardown after the modal layers are dismissed. This matches what the other benches do.

I'm choosing this over waiting on real time. Advancing the clock is deterministic and doesn't slow the suite. I still need to check that this bench runs with the Clock in manual mode. One sibling bench guards its advance with Clock::isManual() and also waits until InputHold has released. A test for the hold itself should pin down that keys typed right after an alert fades still arrive whole, and only stray presses are held.